The map benchmarks only measure the shipped data. The shape loader and the city catalogue reader now have caps meant to stop a file from holding up the window while the map is drawn. Nothing shows what drawing costs when a file sits right at those caps. I want benchmarks that draw the base map from scratch with land and borders as costly as the caps permit, and that draw the sky with a catalogue as large as the reader accepts. That tells us whether the caps are tight enough to keep redraws responsive.

Right now the benchmark file has BM_SkyLayerAllCities. It takes WorldCity::all(), puts badges on the last three cities (the largest), and on each iteration fills a transparent image and draws a SkyLayer with a fresh key so nothing is cached. SkyLayer::draw takes only the painter, so the layer always draws the shipped catalogue. Nothing in the file measures the worst case the new caps allow. The caps are MapShapes::kMaxShapes, the outline and bounding-box limits in withinDrawingCaps, WorldCity::kMaxFileBytes and kMaxLines.

To benchmark a catalogue loaded from a temporary file, the sky has to be drawn with cities I pass in. So SkyLayer::draw gets the city list as an argument, and I pull the badge setup and loop into a helper, drawSky, that takes a std::span<const WorldCity>. The existing benchmark then just calls it with WorldCity::all(). I choose a span over a vector reference because it accepts both the static catalogue and the result of loadAll without copying. Every other caller of SkyLayer::draw probably needs updating to pass the cities, and that still needs a look.

For the base map I build hostile shape data through a shared bench header, since the tests may want the same generators. bench::HostileShapes(range) selects among a few kinds, and I cover them with DenseRange(0, 2). bench::shapesAtCap serialises the result, and MapShapes::parse turns it back into a ShapeList. I then check withinDrawingCaps and skip with an error if the data is over the caps, so the benchmark never reports a number for shapes over the drawing caps. Each iteration draws a BaseMapLayer with the same shapes as both land and borders. That matches "after a resize", where nothing is cached. For the catalogue I write bench::catalogueAtCap() into a QTemporaryDir through bench::writeFile and load it with WorldCity::loadAll in German, so it goes through the real reader and its caps.

Edge cases: the helper guards the badge loop with i < cities.size(), so an empty or short list still works. A shape generator that drifts past the drawing caps shows up as a skipped benchmark rather than a misleading timing. The tests elsewhere pin down the rejections, and these benchmarks just give the cost at the limit.